The document tests build their own harness: a temp folder, a file of scripted dialog answers, a journal of dialogs and an opener journal, a command context, and helpers that read a file's bytes and parse a JSONL journal line by line. The exchange-file commands now open dialogs too, and their tests will need that same setup. Copying it into every test file invites drift. I want the document tests to use one shared dialog test harness and shared file-reading helpers, and to keep the same checks and results they have today.

Today the document test file declares its own `lire` (reads a whole file as binary) and `lignesJson` (parses each line of a journal as JSON). It also declares a `BancDocuments` struct that owns a `DossierTemporaire` and the paths `dialogues.txt`, `dialogues.jsonl` and `ouvreur.jsonl`. It owns a `test::Banc`, a `services::DialoguesJournalises` wrapped around `services::DialoguesScriptes`, a `services::OuvreurJournal`, and a `Contexte`. It also provides `repondre` for appending a scripted answer. None of that is particular to documents. The exchange commands (`ouvrirFichierEchange`, `enregistrerFichierProtege`) now ask `ctx.dialogues`, so their tests will want the same harness.

My plan is to move this setup into a shared header, which I'm calling `documents_banc.hpp`. It holds a `test::BancDialogues` base and the `test::lireOctets` and `test::lignesJson` helpers. That header probably pulls in `outils_test.hpp`, because `DossierTemporaire` is still used here. In this file `BancDocuments` becomes a thin subclass that keeps only `enregistrer` and `ouvrirDernier`. `ouvrirDernier` goes through a base `appeler` helper instead of calling `executer` with two nulls. `enregistrer` still calls `executer` directly because it passes a `Corps`. I keep `lire` as a one-line forward to `lireOctets` and bring `lignesJson` in with a using-declaration, so the test bodies stay untouched. Subclassing is cheaper than composition here: the tests reach `ctx`, `repondre` and the journal paths by their bare names, so the base has to expose exactly those members under those names.

The base has to initialise its members in the same order the struct did. The context refers to `dialogues` and `ouvreur`, which are built from the folder's paths, and the app folder is `fr.orvel.app` under the temp directory. I still need to check that `appeler` passes null arguments and a null body in the same way the old call did. The existing document tests are the check. They should pass unchanged, including those that compare journal lines and file bytes. That confirms the shared harness matches the old one.